The UI pages each decide how to apply and revert tweaks, which quiet flag to pass, and what extra log lines to write. The debloat page is one example: it adds its own warning when reverting the preinstalled-apps removal fails. Each user action should be a single call into the engine, so that logging and bookkeeping rules live in one place and cannot drift from page to page.

Today the debloat page includes the engine's apply and revert headers plus the session log. For an applied card it calls RevertTweak with quiet set to false. If that fails and the item is irreversible, it writes its own "irreversible: preinstalled apps" warning. An unapplied irreversible card opens the confirmation popup, and CONFIRM calls ApplyTweak with the hard-coded "debloat-appx" id. Any other card calls ApplyTweak. The tweak row, network and tweaks pages have the same pattern: choosing apply or revert, passing the quiet flag, and adding log lines. So I'm putting these actions behind one engine operations header. The page then calls a toggle for ordinary cards and a dedicated removal operation from CONFIRM, and it no longer needs the session log.

I keep the popup branch on the page, because opening a popup is a UI decision. It still has to be opened outside the card's id scope. The catch is the irreversible warning. Once the page stops writing it, the toggle path or the engine's revert has to write it, or it is silently lost. I need to check where it ends up. Tests should pin down three things. A failed revert of an applied irreversible item still produces that warning. CONFIRM applies "debloat-appx" with normal logging. A reversible card toggles in both directions, and a failed apply leaves the applied set unchanged.